Restoring a saved session accepts or rejects a stored audio file path by two differing sets of rules: one for plain paths and another for escaped, non-UTF-8 ones. The check of a restored path and the way a file is made from it should agree. Only an absolute path of exactly the named bytes should be accepted, whatever form the text takes.

Right now isAcceptableRestoredPath checks a plain path by itself before it calls FilePathText::fileOf. The path must be non-empty, absolute to the framework and free of NUL. Off Windows it must also start with '/', so "~" is refused. Escaped paths skip that check and rely on fileOf. fileOf itself handles plain text differently: it only asks juce::File::isAbsolutePath and then builds a juce::File, which tidies the path. So the two functions can disagree, and the tidying changes the bytes (it reads "..", drops "//" and a trailing '/').

I'm moving every rule into fileOf. Both forms will be decoded to bytes. Each must start with '/', hold no NUL and fit within platform::maxPathBytes, and the file is built without path checking. After that, isAcceptableRestoredPath only needs to test for an empty File before its extension and openability checks. Tests should cover the following. "~/x.wav" and relative paths are refused. A path with an embedded NUL is refused. Over-long text is refused before decoding. A path with "//" or ".." keeps its bytes. Plain and escaped forms of the same bytes should give the same result. On Windows the '/' rule probably refuses drive paths, and that still needs a look.